When a page never closes its headings, as in "<h2>Question<p>Answer<h2>Next…", the parser puts each new heading inside the one before it. The first heading ends up holding the rest of the page. A table of contents built from that tree gets nested headings, and its entries carry far too much text. Browsers show such headings as siblings. The tree should match that: a heading start tag should end an open paragraph or heading the way a browser does. The TOC code also needs to know which elements hold their content as inert text.

Today, when `emit_token` reads a start tag, the new node simply goes wherever `current` and `attach_place` say. An `h2` that is still open, with an open `p` inside it, becomes an ancestor of the next `h2`, through the `p`. Nothing ends it, because only an end tag reaches `match_end_tag`. So one unclosed heading swallows every heading and paragraph after it. The cause is not in the TOC. The tree itself is wrong compared with what a browser builds.

I want to follow the browser rule closely rather than invent a broader one. When a heading start tag arrives and the current element is an open `p`, that `p` ends. Then, if the element now current is an open heading, that heading ends too. The new heading follows it as a sibling. A tempting alternative is to walk up the ancestors and close any open heading found. I reject it because it would close headings that a browser keeps open, for example one with an open `span` or `div` inside it. In those cases the nesting should stay as it is.

For this I need a way to find the innermost open element from `current` and `attach_place`:
- with `as_last_child`, it is `current` itself;
- with `after_current`, it is the parent;
- with `after_parent`, it is the grandparent;
- at the top level, there is none, and nothing happens.

Ending an element without its own end tag means marking it `closed` and making it `current`, with `after_current` placement. If it already has a first child, it was entered along with that child, so it must first be passed to `leave`. The check runs for heading start tags only, `h1` through `h6`. It must run before the new heading takes its place.

Some edge cases:
- A slash-closed `<h2/>` becomes `XML_ELEMENT`, so it does not take this path.
- "h7" is not a heading.
- A `p` that is ended moves the check to its parent, which is only ended if it is itself an open heading.
- A heading already closed by its own end tag is not an open element, so "<h2>a</h2><h2>" behaves as before.

Separately, I am making `content_of` take the `krchar` directly. That lets a new public `holds_text_content` reuse it and report whether an element's content is read as text: script, style, textarea, title and the rest. The TOC's new walk over a heading's descendants uses it to pass over that inert content, so script or textarea text never becomes entry markup. The header has to declare that function and the new private helpers.

Tests should check the following:
- "<h2>Question<p>Answer<h2>Next" gives two sibling `h2` elements, with the `p` ended inside the first.
- "<h1>a<h2>b" gives siblings, not nesting.
- "<h1><span>x<h2>y" still nests the `h2` under the span.
- Properly closed headings come out unchanged.
- `holds_text_content` is true for `script` and `textarea` and false for `p`.